kestvelqorctl handles several inputs poorly. If a named pipe or an endless device is passed where a file is expected (check-firmware, flash, import-config, import-schedule, export), the tool should not hang or read forever. It should refuse the path with a clear German error and exit status 1. Declining the flash prompt with "n" should leave no settings backup behind. After an agreed flash, the backup should be under the data directory's backups folder. `astro --tz` should accept real zone ids and fixed offsets such as UTC+05:30, UTC-8 or +05:30, and refuse any other word instead of treating it as UTC+0.

The CLI test helper `run` always waits up to 60000 ms and then reads whatever status and output the process left. That is fine for normal commands. For the new cases the tool may block on a FIFO with no writer or keep reading a device with no end, and a 60-second wait per call, times several commands and two special files, would make a failing run very slow. I give `run` an optional `timeoutMs` that defaults to the old 60000, so every existing caller behaves as before. The special-file checks pass 20000 through a small `refused` lambda. The comment on `run` states that a run still going at the timeout is killed and its test fails.

For flashing, `Flasher::updateFirmware` currently calls `backUpBoardSettings()` before it asks for confirmation. Answering "n" therefore still reads the board and writes a backup file. The Flasher is reordered so that it clears `lastBackupPath_`, asks, returns on "no", and only then backs up. The flash help text now lists the steps in that order. The test has to pin this down from the outside. After the declined run, `data/kestvelqor/backups` must not exist. After the `--yes` run, the reported `backup` path must exist and start with that directory. I check the directory rather than one file name because the file name is chosen by the tool.

For special files, a new test builds a FIFO in the test directory with `makeFifo`. It also uses `EndlessDevice`, both from a shared `support/special_files.h` header that I still need to write or check. For each special path, `check-firmware` and `flash --yes` must exit 1 with exactly "kestvelqorctl: Fehler: <path> ist keine reguläre Datei!". `import-config` and `import-schedule` must give exactly "Datei <path> konnte nicht gelesen werden (keine reguläre Datei)!" with the same prefix. Export writes rather than reads, so its full wording may differ. I only require status 1 and the "(keine reguläre Datei)!" tail there. Comparing the trimmed stderr exactly also rules out extra lines or stray output around the error.

For `astro --tz`, the test comment says Qt would accept arbitrary words as a zone at UTC+0. So a typo like "Mars" or "europe/berlin" may silently give wrong figures. The command must accept only ids the zone database knows, including ones such as CET, or an explicit offset. Accepted offset spellings are UTC/utc with sign and hours, with or without minutes, or a bare sign with hh:mm, up to 14:00. The help text is updated to say exactly that.

To check equivalence I compare whole JSON outputs for a fixed place (50.1, 8.5) and moment (2024-06-21 12:00). Europe/Berlin and CET must match `--utc-offset 120`, and UTC must match offset 0. UTC+05:30, utc+5:30 and +05:30 must equal offset 330, which in turn must differ from the summer result so the comparison means something. UTC-8 and -08:00 must equal -480.

The refusal cases cover the edges: an empty string, a lowercase id, a POSIX TZ rule string, UTC+15:00 beyond the limit, +05:60 with invalid minutes, and a path-like "../../etc/passwd". Each must exit 2 with empty stdout and a single-line error containing `unknown time zone "<zone>"`.